When a large page finishes downloading there is a noticeable pause, because the whole body is decoded to text only once it has all arrived. When the response names its charset, the decoding should happen as the bytes arrive, so that a big page finishes without that stall.

Right now takeBytes appends every chunk to body_ and checks body_.size() against MaxBodyBytes. transferEnded then hands the whole buffer to decodeBody along with the Content-Type header. For a large page, all the decoding happens in one step at the end. When Content-Type carries a charset, I already know the encoding once the headers are in. So in checkLength I build a QStringDecoder from charsetParameter and keep it in an optional decoder_. Each chunk is then decoded into text_ as it comes. If there is no charset, or the decoder is invalid, I keep buffering into body_ and let decodeBody sniff the encoding as it does now. A stateful QStringDecoder is the right tool because it carries multibyte sequences that are split across chunk boundaries.

Because body_ no longer holds every byte, the size limit and the logged "bytes" figure need their own counter, bodyBytes_. It counts raw bytes, not decoded characters. A new clearBody() resets body_, text_ and bodyBytes_ together, and I use it on redirect, on overflow and in finish. checkLength resets decoder_ so a redirected response doesn't reuse the previous charset. Tests should check three things. First, a multibyte character split across reads decodes correctly. Second, the oversize failure still triggers on raw bytes. Third, after a redirect the second response is decoded by its own headers.